When an A/V sync measurement reports that a flash's picture is off from its beep, there is no way to tell whether the render thread simply took unusually long to draw that frame or whether the picture is genuinely out of step with the sound. Each measured flash should also say how much longer than a normal frame its drawn frame took. Slow or loaded machines can then be told apart from real sync errors when reading or asserting on results.

Right now pictureAgainstSound walks the beep onsets. For each one it finds the first frame drawn at or after flashMs, which is 1000 + 2000·k, and records flashMs, that frame's shownMs, and an offset. The offset is the wave-clock sample at the frame's wallUs, minus the onset, converted to ms, minus how late the frame's movie time was. Nothing in the result tells me whether that drawn frame came after a long pause on the render thread. On a loaded machine a big offset could just be a stall. I want a stallMs field on Flash: the drawn frame's wall-clock gap from the previous frame, less the run's typical gap, clamped at zero and in ms.

For "typical" I'll take the median of all consecutive wallUs gaps, using nth_element. A mean would be dragged upward by the very stalls I'm trying to expose, and the smallest gap would count ordinary jitter as stall. Edge cases: with fewer than two frames the gap list is empty, so usual stays 0. If the drawn frame is the first one it has no predecessor, so I use a gap of 0, and the clamp gives a stall of 0. Gaps shorter than usual also give 0 rather than a negative value. Callers that build Flash with brace initialisation, or compare on its fields, probably need a look. A test should pin that a frame with an artificially long gap reports roughly its excess over the median, and that a steady run reports zero.